Several of our test files, and one spot in the temporary-output source, do not match what clang-format produces under the project's style. Running the formatter over them reflows case tables, long expressions and trailing comments, so anyone who formats on save gets unrelated churn mixed into their real edits. I want these files brought into line so that a formatter run leaves them untouched. Where a hand-laid table reads clearly only in its current shape, that layout should survive future formatter runs. No test or program behaviour should change.

Right now the test tables are written by hand. Some case entries pack the name, the setup lambda, the list of files read and the expected-error callback onto one or two lines. Others spread them out unevenly. For example, "a hard link to the file read" has its lambda on the name line and the last two fields together below it. The trailing comments on the TemporaryOutputName cases are aligned to a column wider than the longest entry needs. The leftover-name expression in ReserveSweepsEachFolderOncePerRun breaks after a `+` and lines up under the initializer. The `writable` ternary in the TemporaryOutput constructor is split at the colon. Each of these differs from what clang-format emits, so the files are not stable under the formatter.

The fix is to accept the formatter's layout nearly everywhere. When an initializer entry does not fit on a line, it goes one field per line. Short entries stay on one line, so "a private file, replaced by a new one" rejoins its lambda. Comments realign to the nearest column that clears the longest line. Long concatenations break right after the `=` and continue on a single indented line. The `writable` ternary becomes one continuation line. None of this touches tokens, only whitespace, so the tests check exactly what they checked before.

The alternative the code invites is to reformat every table. A few entries argue against it. The "a symbolic link to a FIFO" case chains mkfifo, create_symlink and the returned path in one comma expression, and it reads best on a single line even though it is long. One of the last three entries of the refusal table carries an optional trailing `true` flag, and the three deliberately group the mode-based cases. Splitting those one field per line would hide that grouping. So I fence those with clang-format off and on comments instead of rewriting them. The same treatment applies to the resource-limit cases in the CLI test, which pair an rlimit, a resource and an argument list on purpose.

There are edge cases in placing those guards. The off and on markers are comments on their own lines inside a braced initializer. I need them to sit where the formatter honours them, and to add no stray tokens. Within the FIFO entry, the off marker goes before the lambda and the on marker comes after the entry closes, so the formatter does not touch the rest of that entry. I also need to check that nothing between an off and its on is left in a shape that will look wrong once someone edits nearby.

Other files need the same pass, and they are not mine to redesign. In the GeoTIFF test, the SCOPED_TRACE message and the ListFolder expectation wrap at the limit. In the CLI test, the convert cases that do not fit on a line break one field per line. The ASCII conversion test's INSTANTIATE_TEST_SUITE_P moves to argument-aligned continuation, and its Real48At comments realign. In the soak test, a ListFolder expectation that now fits rejoins one line. Whether any other file in the tree drifts from the style still needs a look before I call this done.

To check the result, I rerun clang-format over every touched file and expect no further edits, which shows the layout is stable and the guards hold. The existing tests must build and pass unchanged, since only whitespace and comments move. No new test is needed, because behaviour is the thing that must not move.